Numbers formatted into SQL statement text currently follow the user's regional settings. Under a locale with a "," decimal separator, or with digit grouping, the generated statements come out wrong. Statement text needs "." and no grouping whatever the region. Log and message texts should keep their regional form.

Today FormatList hands each placeholder that has a fitting argument to formatOne, and formatOne always builds its locale from QLocale::system(). So moFormatSQL, which ends by calling FormatList, gives the same regional separators as a log line, and a "," inside a value breaks the SQL. I would not add a second formatter. Instead I'm giving FormatList a choice of number form, defaulting to Regional, so existing callers don't change. moFormatSQL asks for Invariant, and in that case formatOne uses QLocale::c(). The regional case switches to regional::locale(), so it follows the product's regional settings rather than QLocale::system() directly.

One edge case: %n and %m probably add grouping or a currency form, so under Invariant I print them like %f, plain fixed-point with two decimals by default. moProcedureArgument has the same problem for doubles and currency. There I want "." always, replacing the regional separator. A test should run a ","-decimal region and check that moFormatSQL emits "." with no grouping, while the regional form is unchanged.